The unfinished-work test that checks only the recorded file is ever continued or removed forges partial records by hand, always with a total of 5. When it forges a record claiming 100 good bytes, that record is probably refused as inconsistent when read. The test then dereferences an empty lookup result, which is undefined behaviour, not a clean failure. It also never shows what it claims: that a readable record is refused only when its file is opened. The test should make sure each forged record is actually read before checking that opening it is refused.

The test's `forge` helper writes a partial record whose text always says "total 5", whatever `good` value it is given. The "long" case passes 100, so the record says 100 good bytes out of 5. A reader that checks the counts will probably turn that away, so `store.find` returns an empty optional. Both the "long" and "mine" cases write `*store.find(...)` straight into `OpenPartialLocked`. If find ever returns nothing there, the test reads an empty optional. It might crash, or it might seem to pass for the wrong reason. Either way it is not testing the open-time refusal.

I will fix the forged data instead of loosening the store's checks, because the record should be a plausible one that fails only on the file's identity. I will write the total as `std::max<qint64>(5, good * 10)`. When `good` is 0 the total stays 5, as in every existing use. When `good` is 100 the total becomes 1000, well above the good count. The rest of the record stays as it is: device, inode, a birth of 0 and a mark of `-`. The "mine" case still hits the file that matches by name and inode but lacks our mark and birth time.

Each lookup will go into a named `std::optional<PartialRecord>`, which needs `<optional>` included. An `ASSERT_TRUE` checks it first, so a missing record stops the test with a clear message. For the long case the message will say the record was read but refused when its file is opened. After that, `OpenPartialLocked` must still come back invalid and `removeWithPartial` must still return false. The test then pins down the split: the record is accepted at read time, and only opening or removing its file is refused. I still need to check how the reader validates good against total, to be sure ten times is enough.